The search window ("Keresés a naplóban") builds its controls by hand. The word box, the "Pontos egyezés" tick, the result list and the count line sit at sizes that drift from the designed layout: the box is narrower, the list is smaller and the count line is shorter than designed. Nothing checks where they land. The search window should describe its controls the same declarative way the backup and export windows are moving to, so that they sit exactly as designed and the box and list still grow with the window. The tests should pin those positions and the tick's behaviour.

Today the search form creates each control in FormCreate with its own creation call (CreateControl, Create or AddLabel) and literal coordinates. The edit is at 96,8 and 300 wide, the checkbox at 410,10, and the list at 8,36 and 580 by 300. The count panel is 300 wide. Hints and command handlers are wired inline next to each call. The fields edtKeres, cbPontos and lvTalalatok are bare window handles, and the tests use them that way: they pass them straight to SendMessageW, SetWindowTextW, SetFocus, ListView_GetItemCount and GetWindowRect, and compare them against GetFocus.

I want the form to follow the pattern the other secondary windows are taking. Its controls will live in one table of rows, each with name, kind, position, size and text, built by a shared builder. The list's columns and notifications will be bound afterwards. The table becomes the single source of truth for the layout, so a test can compare the live window against it rather than against numbers copied into the test. Keeping hand-written creation calls and only correcting the literals would fix the sizes today but leave nothing stopping them drifting again. It would also keep the search window different from the backup and export windows, whose tests are being rewritten the same way.

A side effect is that the fields become control objects rather than raw HWNDs. So every place in this test file that treats them as handles needs an explicit Handle(). That covers the Search helper, the item-count and item-text checks, the Enter-key focus test, the NM_DBLCLK notification header (both hwndFrom and the control ID) and the Escape/resize test. None of these tests change in meaning; they only spell out the handle. The form's own code needs the same treatment, and it probably no longer needs the Column enum or the date-key helper where they now sit.

The new test should pin the designed boxes from the table. The edit should be at 96,8 with size 366 by 21 and the checkbox at 472,10 with size 130 by 17. The list should be at 8,36 with size 596 by 336, and the count panel at 8,376 with size 596 by 22. Label1 should read "Keresett szavak". The test should also confirm through the shared check that the live controls actually sit where the table says. Beyond geometry, it should check that the tick's caption is still "Pontos egyezés" and that its hint still reads "Kis- és nagybetű, ékezetek is számítanak", found at a point over the tick. Both were wired inline before and could easily be dropped when moving to a table.

The behavioural edge I care about is that ticking the box searches again at once, as BN_CLICKED did before. The test searches for "gergo" with the tick off, which matches "Gergő" through the loose comparison, so there are hits. It then clicks the tick. The Search helper left it unchecked, so the click checks it. Since an exact match respects case and accents, "gergo" no longer matches and the hits must be empty. That proves the click handler survived the move. The test closes the window at the end so later tests start clean.

Growing with the window is already exercised by the Escape test, where the list must be wider than 600 after sizing to 700. That test stays in place. I probably also want the table-driven check to cover how the box and list stretch, so I still need to look at what the shared layout check asserts about anchoring.